The updater's tray icon lets a check and an update run together. A check can delete the list file that a running update works from, and an update can start from a list that a check is still writing. Quitting also waits on a check's time-outs. Check and update should not overlap, and quitting should not be held up by a check.

Right now StartCheck only refuses when check_running_ is set, so a timer or tray-menu check can begin while updating_ is true. That check deletes the list file the update reads. Update, for its part, hides the window, sets updating_ and launches at once, even while the check worker is still writing the list. The destructor joins check_worker_ as well as update_worker_, so quitting waits out a check's network time-outs even though a check touches no book file.

My plan is to have StartCheck refuse while updating_ is set. Rejecting an update asked for during a check would feel broken, so I'd rather defer it: Update sets updating_ and launches only if no check runs. The launch code moves into a new private LaunchUpdate, declared in the header with a comment on the ordering. OnCheckEnded calls it when updating_ is set, and skips the countdown in that case. OnStatus must not pop up the tray window while an update is pending.

The destructor detaches the check worker rather than joining it; the update worker is still joined. Its reports then go to a window that no longer exists, which needs a look. Tests should pin down three things: a check during an update does nothing, an update during a check starts once the check ends, and quitting mid-check does not block.